Many test fixtures each put together the same app context by hand: a temporary folder, comm and tool settings on a Settings.ini in that folder, a recording prompter, a recording file chooser and the context around a link. The translation test does this too. The copies drift apart; one shared test setup should build the context for all of them.

In the maintenance translation test I build a CCommSettings on a fixed file, "veruda-unused.ini", in the system temp directory. I then build a CToolSettings on the same path, a CRecordingPrompter, a CRecordingFileChooser and a CAppContext, all to get a context for CBasicTestDlgLogic and CVekLogDlg. Other fixtures repeat the same wiring with small differences, and one of them already has its own helper for motor windows. The translation test is the odd one because it writes settings outside a private temporary folder. Moving it onto the shared helper, with its own folder, removes that difference.

So I replace the hand-built pieces with one CTestAppContext around the offline link and pass app.context to the dialog logic and to the debug-log dialog. The shared helper probably still keeps its parts as public members that the other fixtures bind by reference, so it still needs a look that this test needs nothing beyond the context. The test's checks on the Chinese window title and button texts stay as they are and should still pass.